The master fuzzer drives only the first nineteen operations and always answers with a single response. A real controller cuts long responses into frames, and the master's path for reassembling those frames never sees fuzzed input. Several master calls also go unexercised: reading multiple 32-bit floats, reading several coils, getting status, reading elapsed values, and writing a float. I want the fuzzer to reach the multi-frame receive path and these calls. Where a call's contract fixes the size of its result, it should check that size, so that decoding mistakes show up as failures instead of passing quietly.

Today the harness takes its response mode from byte 4 of the input. Bit 0 adds a head that answers the command's station. Bit 1 strips a trailing CR and rebuilds the tail through MewStatic::append_tail, so the check code is correct. The response is then queued as one piece. The operation dispatch is `op % 19`, so cases 0–17 reach fixed calls and everything else falls to a raw `m.query` of input bytes. Continuation frames never arrive, and neither do the float, coil-list, status or elapsed-value readers.

To cover framing, I use bit 2 of the mode byte, and only when bit 1 is also set. Cutting a response with a broken check code would just be rejected at the first frame, so there is nothing to gain there. The cut itself is done by the codec's own mew::frames::split_response with kShortFrameLimit, which matches the 118-character frames of a controller using the short head. Writing a second splitter inside the harness would only duplicate that logic. The split can throw on text it does not like, so I wrap it in fuzz::attempt. If nothing comes out, the uncut response goes to the master instead, which keeps the input useful.

For the new calls I widen the dispatch to `op % 24` and add cases 18 through 22. Case 23 still falls through to the default query, so raw queries keep one slot. For get_multi_float32, get_coils with `small` repeated names, and get_elapsed_values, the returned size must equal the count that was asked for, and FUZZ_CHECK enforces that. get_status and set_float32 are called without any check. The float value is count/3, so it is usually not a whole number.

The header comment needs a line describing bit 2. The harness also has to include codec/long_frames.h. The codec fuzzer tests split_response round-trips directly against check_response and continuation_data. This harness instead tests that the master accepts continuation frames from the channel and asks for the rest, which probably relies on the continuation request path behaving correctly under fuzzed station fields.